The mpgtx and jrdmux steps each assemble their command twice: once as the argument list handed to the process and once as a hand-built string for the "Befehl:" log line. The two can drift apart without anyone noticing. jrdmux's stream-id and trailing-blank rules are also spread across helpers buried inside the run code, so they cannot be tested without running the tools. Each command should be described once, with the log line and the real arguments coming from that one description. The log text users see must stay exactly as it is today, and the jrdmux stream choices must be checkable in a test.

RunMpgtx builds a Guarded ToolCall from an explicit argument list. Separately, it concatenates the log line itself, quoting path and stem by hand. The version query is yet another inline ToolCall. RunJrdmux is worse. AudioSelections maps each TonFormat to a stream id (0xc0/0xc1 for MPEG, 0xbd plus sub-stream 0x80/0x81 for AC-3). A loop then builds argument lists from those selections. JrdmuxText rebuilds the same command as display text, with a quirk: after the AC-3 sub-stream a trailing blank appears when j is 1 or the sub is 0x81. Nothing ties the text to the arguments, and all of it sits in the anonymous namespace.

The other steps (mplex, mkisofs, dvdauthor, the ripping helper) are moving to a shared CommandPlan that records each argument together with how it is shown. It offers arg, quoted, and shownAs for arguments whose display differs, commandLine() for the log and call() or call(output) for the ToolCall. There is also VersionQuery for the "-version" run. I'll use the same type here rather than keep a parallel string builder. The alternative of generating the log from the argument list cannot reproduce the quirks: mpgtx quotes path and stem, jrdmux shows the path unquoted, and jrdmux has the odd trailing blank. Per-argument display text handles all three. I'll expose MpgtxPlan and JrdmuxPlans at file scope, outside the anonymous namespace, so a test can call them directly.

JrdmuxPlans takes over the selection logic. The numbering has a subtlety. The old code counted MPEG and AC-3 tracks whether or not that track had an output file. A skipped MPEG track 0 still makes track 1's MPEG stream 0xc1. I keep that by taking the "earlier" count before checking whether the output is empty. The trailing blank becomes `j == 1 || earlier > 0`, which matches the old `sub == "0x81"` test because earlier > 0 is exactly the 0x81 case. The sub-stream goes through shownAs, so the argument is the bare id and the display carries the blank. One edge case changes. A track with a TonFormat above 1 used to get an empty selection, and with an output name it would have run jrdmux with an empty stream id. Now it yields no plan at all. Video comes last with 0xe0, as before.

In RunJrdmux the output file for the guard and for call(output) is plan.arguments[2]. That works because every plan is jrdmux, path, stream, output, with any sub-stream appended after. The ordering of audio 0, audio 1, then video stays intact. For mpgtx the guard pattern stays `stem + "-*"` and the estimate is unchanged. The abort rule around the version query also stays put: its result does not count, but an abort during it skips the demux.

I still need to check two details in CommandPlan. The old mpgtx and jrdmux ToolCalls passed an empty display-text field. I need to know whether call() now fills that field and what RunPiped does with it. The same goes for whether VersionQuery(x).call() sets text the way the old ripping helper's " -version" call did, since that call site differs from the mpgtx one.

Tests should pin down exact strings. MpgtxPlan's commandLine must equal `mpgtx -d "path" -b "stem"`. JrdmuxPlans needs cases for two MPEG tracks (0xc0, 0xc1), two AC-3 tracks (0x80 without a blank on track 0, 0x81 with one on track 1), and mixed formats. A case with an empty track-0 output must still number track 1 as the second stream, and a case with no video must produce no 0xe0 plan. Each plan's arguments should also be checked to carry no trailing blanks, and an unknown format should produce no plan.